Menu-bar visibility reports in the in-game panel are applied separately from touches and at fixed points in the frame, not where they belong. A report raised on the game thread waits instead of taking effect right away. A report raised by a main-thread touch can be applied out of order relative to the touches around it. Pause, resume and options transitions need to follow the real sequence of events.

Today menuStateChangedWithIsVisibleWithIsEnable always locks m_touchMutex and pushes onto m_pendingMenuStates. applyMenuStates drains that queue twice per frame in cycle: once before processTouches and once after UIBasePanel::cycle. Touches are queued separately in m_pendingTouches, so a menu report and the touches that produced it lose their relative order. A report made during UIBasePanel::cycle on the game thread also isn't applied until the second drain, after other code may have seen the stale gameState. Draining twice was a workaround, and it still doesn't restore ordering.

My plan is to carry menu reports in the same queue as the touches, as a new MenuState kind of TouchBatch holding the visible and enabled flags. processTouches then applies each one in arrival order, before the ispaused/empty-touches skip so that it isn't dropped. Reports made on the game thread should act at once. cycle records its thread id in an atomic std::thread::id, and the report method compares against it. applyMenuState becomes a single-state function with the same kOptions/kPaused/kPlaying transitions, and the new thread include is needed. Before the first cycle the id is default and matches no real thread, so early reports get queued, which is fine. A test should check that a hide report queued between two touch batches resumes play exactly at that point, that a game-thread report changes gameState synchronously, and that paused state doesn't swallow menu reports.